The catalogue's entry count is read in many places, and each place caps it at MaxDateien in its own way. Some places do not cap it at all, for example the file-label checks. Every reader should get the same bounded count. That way, a stored count larger than the arrays can never index past them, and future code cannot forget the cap.

In this file, Bearbeite and the JSON listing in Run both compute std::min<int>(dateien.Anzahl, MaxDateien) inline. Elsewhere the same clamp appears in other forms: as a pair of loop conditions, and in some comparisons against Anzahl with no clamp at all. Anzahl is a uint8_t, so it can hold values above MaxDateien (250). An unclamped read could then reach past the MaxDateien + 1 slots of Datei, Xmin and the other arrays. I want a single accessor on TDateien, Eintraege(), that returns Anzahl capped at MaxDateien, and every reader should use it. A static_assert should tie MaxDateien to the 8-bit storage.

Here both sites switch to Eintraege(). The range check in Bearbeite that rejects a number below 1 or above n keeps its meaning. The label, form, export and Konf readers need the same switch. A test should set Anzahl to a value above MaxDateien, for example 255, and check that the listing and Bearbeite report 250 entries and reject 251.